When the MQTT broker goes away and comes back, the publisher can take up to about 2 s to reconnect. The retry spacing grows after repeated failures, so a broker that has been down a while is picked up later than one that failed only once. We want reconnection within about 1.5 s of the broker's return, however long it was gone. Refused attempts should stay spaced so the broker's host isn't flooded. The documented promise should match.

Today failedAttempt stretches the delay after each failure. On the first failure retryInterval goes from 0 to 1000 ms, and on every later failure to 2000 ms. nextAttempt is then set that far ahead. retryInterval is reset to zero in two places: when a connection succeeds, and when a new client handle is installed. So during a long outage every attempt after the first waits 2 s, and the worst-case pickup is about 2 s plus however long the loop takes to notice that nextAttempt has passed. The comments at the connect options and the header's "within about 2 s" describe this schedule, though the connect-options comment says a returning broker is used within 3 s.

I am dropping the backoff entirely. Every failure schedules the next attempt 1 s later. The only reason for the 2 s step was to be gentler on the broker's host, and one refused connection per second is already a small cost. A longer cap or an exponential scheme would cut against the stated aim of a quick pickup. With a fixed interval there is no state left to carry, so I remove the retryInterval member and both resets along with it. Keeping a variable that is always 1000 ms would only invite drift. nextAttempt = Clock::now() in the handle setup stays as it is, so the very first attempt is still immediate.

The comments in failedAttempt and at the connect options, and the header, change to say "about 1.5 s". That figure presumably allows for how often the loop checks nextAttempt, which I should confirm. A test should keep the broker down across several failed attempts, check that consecutive attempts stay about 1 s apart rather than growing, and check that a returning broker is used within roughly 1.5 s.